TypeInfoRequestType keeps its own copy of the wide-to-narrow character type mapping (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) while a shared type mapping exists. The two copies can drift apart, so type-info requests should use the project's single mapping and stay consistent with it.

Today TypeInfoRequestType maps the datetime types to their older codes (for example SQL_TYPE_TIME to SQL_TIME and SQL_TYPE_TIMESTAMP to SQL_TIMESTAMP). It also hard-codes three cases that turn SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR into their narrow counterparts. Every other value falls to the default and comes back unchanged. That wide-to-narrow step probably duplicates NarrowSqlType in types/type_map.h, so I want to drop the three local cases and have the default route through NarrowSqlType. A second local copy could get out of step with the shared one.

NarrowSqlType takes a SQLSMALLINT while this function works in int32_t, so I cast at the call. For any non-wide type NarrowSqlType has to return its input unchanged, otherwise the default would stop passing those values through. I still need to confirm that in type_map.h, along with the exact wide-to-narrow pairs it uses. The datetime cases stay before the default, so they are untouched. A test should cover each wide type mapping to its narrow type, a plain type such as SQL_INTEGER passing through, and the datetime mappings staying as they are.